The test harness that launches the program caps a runaway child by limiting the size of every file the child may write. That limit also hits files the program writes for itself, such as a graphics driver's shader cache, so an honest run can be stopped partway. Runs also read and fill the developer's real cache, so they do not start as on a fresh machine. I want only the child's stdout and stderr capped: a runaway writer is killed and at most the cap of its output is kept. Each run should start with an empty cache of its own.

Today `run` sends the child's stdout and stderr to two files in a temporary directory. Around `posix_spawn` it lowers `RLIMIT_FSIZE` to `output_cap` (256 KiB) so the child inherits it, then puts the parent's limit back. After the parent waits for the child, `read_file` pulls both files into the result. The limit is per process and covers every file the child writes. A renderer that writes a shader cache larger than the cap gets SIGXFSZ even though its stdout holds a few hundred bytes. Changing the limit also briefly affects the test process itself, and any thread that writes files during that window.

What I want to bound is the two streams, so I take them through pipes and count bytes in the parent. The child then needs no resource limit at all, and `sys/resource.h` and `read_file` go away. I make both pipes with `pipe2(..., O_CLOEXEC)` and `dup2` the write ends onto 1 and 2 in the spawn actions, since `dup2` clears the close-on-exec flag on the target. No other pipe descriptor leaks into the child. The parent has to close both write ends right after spawning, or the reads never see end of file. If spawning fails, it also closes the read ends.

A new `collect` polls the two read ends, appends to `r.out` and `r.err`, and drops a descriptor when `read` returns zero or an error. It retries `poll` on EINTR. Once a read would push a stream past `output_cap`, it appends only what room is left, sends SIGKILL and stops. The kept string is then exactly the cap. A read that lands exactly on the cap does not kill, because the next one finds no room and kills then. After the loop it closes whatever is still open.

The reading has to run beside `started`, which gets the pid and probably interacts with the live child. If I read only after `started` returned, a chatty child could fill a pipe and block, and the test would hang. So `collect` runs on a `std::thread`, with `std::ref(r)` since it writes into the result. The thread is joined before `waitpid`, so `r` is complete before the status is filled in, and the child has been reaped by the time `run` returns. A grandchild that inherits the pipes could keep them open past the child's death, but that does not seem to arise here.

For the cache, each run makes an empty `cache` directory inside its temporary directory and passes `XDG_CACHE_HOME` pointing at it. I put that variable first and the caller's `env` after it, so a test that sets its own value should win. That holds if `environment` lets later entries replace earlier ones by `var_name`, which I still need to check. Includes gain `poll.h`, `thread`, `functional` and `cerrno`.

A test should pin down the guard itself, using `/usr/bin/yes` with no extra environment. The run must not count as a normal exit, the status must be SIGKILL, `r.out.size()` must equal `output_cap` exactly, and the output must start with "y\ny\n". Together these show the child was stopped, the cap was held to the byte, and what was kept is real output rather than garbage. The existing startup-and-shutdown test still checks that an ordinary run gives the same trace and an empty stderr through the pipes.